When a row width is not a multiple of four or eight, the last pixels go through one-by-one loops. This happens when adding light, adding stretched light, and blending rows the way SDL does. Nothing today can make just those leftover pixels come out wrong on purpose. So nothing proves that the checks against SDL would catch a mistake confined to the tails. We want the tail steps to be faultable on demand, so that detection can be shown to work.

In AddLightRow, the tail after addFours computes each pixel with lightOf and adds it only when it is non-zero. AddStretchedLightRow does the same after the eight-wide and four-wide passes, using stretchedLightOf. The blend file's BlendRowAsSdl tails call pixelAlphaBlend or modulatedBlend. None of these paths can be perturbed, so a test cannot tell whether the checking machinery ever looks at them. I'll route each tail result through one hook from a new processor_fault header, tagged with which step it is. I'll also pass that pixel's source alpha, because a fault probably only shows where the source is partly transparent. For lights that alpha is pixelAlpha(from[x]). For stretched lights it is channel 3 of the mix, from stretchedChannel, so I pull the column index into a local to avoid computing it twice. For blends it is from[x] >> 24.

Keeping the hook on the scalar tails only leaves the wide paths untouched. With no fault set, the hook should return its value unchanged, so results stay identical. The runtime SDL comparison declared in the blend header goes away; where checking lives afterwards needs a look. Tests should pin down two things: each tagged step, when faulted, changes only tail pixels; and with no fault, output matches before.